When the driver reports "init_done", the window refreshes the current page right away, inside the driver's signal. That refresh asks the unit and waits for its reply, but no later frame of the link is read meanwhile. A link lost during it can also be wiped from the event log. The page refresh should not block the link, and a loss should always be shown after the "Connected" entry.

Today onInitDoneEvent sets the current unit with setCurrentNCB, resets the group and calls updateTabs directly. Only after all that does it clear the event log and send Event::Connected. updateTabs may ask the unit and wait in a loop for the answer, but we are still beneath the driver's signal, so no later frame (a reply, an exception, a second "init_done", an exit) gets read. A loss noted during that refresh would then be erased by events().clear() or end up before "Connected". I therefore clear the log and queue Connected first, switch to makeCurrent, which probably sets the unit without refreshing, and defer the refresh through pageRefresh.post().

linkNCB_Info needs the same treatment. updateTabs must also stop dropping a refresh asked while recBreak is set; it should remember the request and post a refresh once it finishes. Tests should pin down a second "init_done" followed by each way the link ends, including SIGTERM. They should also cover a clock refusal box left open while the link ends. In each case only the expected boxes should appear, and nothing but the expected lines should be sent to the old link afterwards.